When an Interlink's input is opened a second time through doInitInput, the process ends instead of carrying on. It should replace the existing listening server, so that getPort reports the new port, the new port answers /io_ping, and the old port stops answering.

Constructing an Interlink with Interlink(0, 0) starts an HTTP server on an ephemeral port that getPort reports. Calling doInitInput again on the same link currently ends the process rather than replacing that server. The likely cause is that the server object or its listening thread is overwritten while still live, perhaps a joinable std::thread being reassigned, which calls terminate. I still need to confirm this in the implementation. The fix should stop the running server and join its thread before it builds and starts the new one. Rejecting the second call outright would also avoid the crash, but the intended behaviour is replacement, so I don't take that route.

A test should open the input twice and check that the second port is positive. It should then check that /io_ping on the new port returns 200. If the OS hands out a different port, it should also confirm that the old port refuses the request, using a short connection timeout so the test stays quick. I skip the old-port check when both ports happen to match.